When the program runs in Polish, the design structures and gate families still show in English: "Multiplexer and Gates", "Multiplexer Tree", "NANDs only" and the rest. This happens in the compare table, in the diagram heading and elsewhere. These names should be offered for translation, so that a translated program shows them in its language. The command line should keep printing them exactly as written today.

Right now StructureNameOf and GateFamilyName return plain English literals. The translation tools never see them, so nothing can translate them, and every window displays them in English. The other engine texts are being marked with VELKARN_TEXT from translatable_text.h, each under a context. I'll do the same here and put all of these names under one context, "velkarn::Structure". The diagram's StructureNameText expects names marked in that context.

I won't translate inside these functions. The engine has no translator, and the command line still needs the text as written. I only mark the literals, and the functions keep returning const char*. The caller then translates, as CellText now does through its name callback. It translates the structure name and the gate family separately, then joins them with " (" and ")". That way each piece is looked up under its own source text. The empty fallback after the switch stays untranslated.

This only works if VELKARN_TEXT expands to its source string unchanged, and probably it does, since other files use it in constexpr constants. A test in Polish should check two things. The compare table's Structure cell must show the translated names, including the gate-family suffix. The command line output must still read the English text.